The board engine source has drifted from the project's formatting style: one-line function bodies, single-line case labels, over-long lines and comment columns that no longer line up. The same drift shows up in the engine header and the protocol tests. Separately, the code that builds the 16-byte log header lists its bytes by position and ignores the layout constants declared just above it, so the header layout is written down twice and the two copies could drift apart. I want the file brought back in line with the formatter, and the header built from that single layout description. Every emitted header byte must stay the same.

Most of this work is mechanical. Several things in the engine are hand-formatted in a way the formatter would not produce. Short member functions are written on one line, such as `options()`, `baud()`, `hasOutput()`, the `faults()` and `eeprom()` accessors, `word()` and `hasLogHeader()`. The `receive()` switch puts each case, its call and its `break` on one line. Trailing comments in `LogRun` and in the transfer fields are padded to columns that no longer match. A few long expressions run past the line limit: the `State` constructor's initialiser list and the board-time sum in `logSample()`. I will let the formatter reflow all of this. The engine header's `Faults` and `Input` comments and the test data rows need the same pass, so the whole set stays consistent under one formatting run.

The part that needs thought is `LogSettings::headerBytes()`. At present it returns a brace list of sixteen values. It copies the magic bytes by index, then the configuration, the four interval bytes shifted by hand, a literal 0x10 0x00 for the data area start, the two bytes of `lastAddress` taken through an unsigned cast, a literal 0x10 0x00 for "nothing logged", and two 0xFF. Just above it the file already declares `kConfigOffset`, `kIntervalOffset`, `kLastAddressOffset`, `kLoggedEndOffset` and `kNothingLogged`, and the engine reads the header back through those names with `word()` and `hasLogHeader()`. So the reader follows the constants and the writer follows the byte order of a list. If someone moves a field, only one side notices.

I will build the header into a zero-initialised array instead. The magic goes in with `std::copy` from `kLogMagic`, the configuration at `kConfigOffset`, and the interval in a small loop over `kIntervalOffset + i`, low byte first. `lastAddress` goes at `kLastAddressOffset` and the logged-end word at `kLoggedEndOffset`, filled from `kNothingLogged`. There is no named constant for the data-area start at bytes 8 and 9, or for the 0xFF padding at 14 and 15, so those stay as literals with comments naming their positions. I do not want to add new constants just for a reshuffle. A comment on each field says what the byte range means, which the old list only partly did.

The edge cases are the ones where the output could change without anyone noticing. `kNothingLogged` is 16, the same value as the literal 0x10 it replaces, so byte 12 stays the same. The old code cast `lastAddress` to unsigned before taking each byte. Shifting the int directly gives the same low and high bytes for any address the chip can hold, and the conversion to `std::uint8_t` keeps only the low eight bits either way. The interval loop shifts by 0, 8, 16 and 24, which matches the old four expressions.

Nothing outside this file needs a behaviour change. The constants are unchanged, and the reader side already uses them, so the two sides now share one description of the layout. The reformatting of the header and tests is pure layout. The test rows keep the same data and expected answers, only split across lines differently.

A test should compare `headerBytes()` for a default `LogSettings` against the explicit sixteen-byte sequence the old list produced. It should do the same for a non-default interval and last address, so that both byte orders and every field position are checked. A round trip is also worth covering: after programming that header, `lastLoggedAddress()` should read back the logged-end word written at `kLoggedEndOffset`. The existing protocol tests should pass unchanged, since the formatting pass must not alter any behaviour.